When the slide cache has no decoded copy of a picture, it decodes the picture itself on the spot, and with prefetch off it decodes every picture. That decode belongs to the picture view and to its load modes, such as the one for Targa files. Pictures decoded ahead should still appear at once, and the view should load all other pictures itself.

Today SlideCache::picture looks up the path and bounds. On a hit it waits for the future. On a miss it calls PictureLoader::loadToFit synchronously, and if prefetch is on it stores that result as a ready future. So the cache decides how every shown picture is decoded. That bypasses the view's own loading, probably including its Targa load mode, which the slide windows now want to set again. I am replacing it with decoded, which returns std::optional<QImage>: the waited-for result on a hit, std::nullopt on a miss. It still records m_shown, so the next prefetch keeps the shown slide. The caller in SlideWindows::loadPicture then calls setPicture on a hit and setFileName on a miss.

I reword the prefetch comment, since "off" now only means nothing is decoded ahead. Callers of picture have to move to decoded. The bounds should be in device pixels so a lookup matches what was prefetched. A test should check that a prefetched next slide goes on screen without the view loading, and equals loadToFit's result.